When the server closes a connection after replying without reading the whole request, it only drains for a short while and up to a fixed byte cap. A client still sending can then see the connection reset and lose the reply. The close should wait until the client stops sending, within a bounded time.

Today `finish()` shuts down the write side when `closeAfter` is set. It then reads and discards incoming bytes against a single 500 ms deadline, stopping after 256 KiB or when `recv` returns zero or an error. A client that is still uploading a large or slow body can easily outlast that window or exceed that cap. Once we stop draining, the close happens with unread data in the receive buffer, the kernel sends a reset, and the client can lose the reply it has not yet read. More requests will now end this way, because heads with unclear framing are refused and closed, and so are requests carrying both Transfer-Encoding and Content-Length.

I want a proper lingering close instead of a fixed budget. I drop the byte cap and keep reading as long as data keeps arriving. Each wait gives up after a second of silence, and there is an overall limit of five seconds so a peer that never stops cannot hold the thread. I still stop on EOF or an error, and I still wipe `sink`. The header comment on `finish()` needs to say this too. A test should have a client keep sending past 500 ms and past 256 KiB, then check that it receives the full reply and no reset. It should also check that a client which sends without ever stopping is cut off at about five seconds.